The output thread faults on its first touch of freshly calloc'd pages: the ring and outbuffer buffers, the plug-out output buffer, and the sound store's wave and mixing buffers. These buffers should be fully in memory before the output thread uses them, so mixing never stalls or faults mid-stream.

Right now allocateZeroed in this file returns plain std::calloc memory for the ring and its companion buffers. A large calloc can hand back pages that are mapped but never touched. The first write then happens on the output thread, when the mixer fills outbuffer or the decoder writes into the ring, and that first touch faults there. The plug-out's allocateBuffer and the sound store's default allocator have the same problem for buffers the engine writes, or the mixer reads, on that thread.

I'll share one helper, callocWritten in a written_memory header. It callocs and then writes every page on the calling thread, which is the main thread. The sound store's local callocZeroed wrapper goes, and its default ZeroedAllocator points at callocWritten, so tests can still swap the allocator to force a failure. A null return must still mean no memory. A test should check that the buffers come back zeroed and that the failure paths stay intact.